When the client runs with root's credentials and the user asks to see the log, the desktop's handler starts as root and inherits the client's whole environment. It should instead run as the user who owns the log's folder, with an environment built for that user. A child that is stopped or hangs should also never hold the client up indefinitely.

Today `runInChild` is the only place a child takes on another user's identity: groups, then group, then user, and not dumpable. The log opener goes through a separate start path with no identity, so as root the handler runs as root and sees everything in our environment. I want the same ordered steps available to any start, so I am declaring `becomeUser` as an async-signal-safe routine for use between fork and exec. It sets groups only when we hold root's credentials, checks all three ids afterwards, and gives the child its own session keyring so the starter's keys stay behind. Next to it goes `userEnvironment(uid)`. It builds a short environment: PATH plus the locale and display variables from the client's start, HOME, USER and LOGNAME from the password database, and the runtime folder and session bus only when they exist and belong to that uid.

`runInChild` also waits on its child with no limit, and a stopped child can stretch that wait. I am adding `boundMs`, after which the child and whatever it started are killed. Every existing caller has to pass a bound, and each one still needs a look. A test as root should show the handler running as uid 65534 with HOME=/nonexistent and USER=nobody, and without root's own variables.